When a move arrives in a Co Tuong game, the piece jumps straight to its new square. The captured piece vanishes at the same instant, and the "still moved" and "last moved" marks appear at once. Players, especially on the opponent's turn, can easily miss what happened. The moved piece should visibly slide from the square it left to its destination over about 0.3 seconds. Any piece it takes should stay drawn until the slide ends, and the move marks should appear only on arrival. Starting a new game or clearing the board must cancel any slide in progress.

Today `moveWithWireSquares` asks the model to apply the move and gets back a `CoTuongShownMove`. It calls `setNeedsDisplay` and then sets `stillMoved_` to the square the piece left and `lastMoved_` to the piece. `drawRect` draws every piece except the held one at `piece->location()`, then the last-move border. So the model is already in its final state before anything is drawn, which is why the piece teleports and a captured piece is simply gone from `getAllPieces()`. The sounds are already posted with delays (`kSoundDelay`, `kCheckDelay`), so the audio lags the move while the picture leads it.

The board is a view, and the project has a `ui::Animator` that can animate values keyed by an owner and a property id and then present the in-flight value. I'd rather not animate a subview per piece, because pieces are drawn straight onto the canvas in `drawRect`. Instead I keep two pieces aside: `moving_` and `taken_`. The moving piece is skipped in the main loop and drawn after it, at a centre read from the animator through `presented<ui::Point>(this, kMovingCentre, piece.location())`. The fallback is the final location, so once the animation is finished or removed the piece just sits where the model says. I use property id 100 so it cannot collide with the view's own animated properties. The taken piece is drawn first, under everything, at its own location, so the slider passes over it.

The completion handler clears `taken_`, sets the marks and redraws. Several things can happen before it runs: a second move can arrive, the board can be cleared, or the view can go away. So the handler captures a weak pointer from `weak_from_this()` and returns early if that has expired or if `moving_` is no longer the piece it was made for. `slide` also removes existing animations for `this` first and resets both marks, so a fast follow-up move replaces the old slide cleanly. When there is no `left` square, I call the completion immediately with no animation. `newGame` and `clear` need a `stopSliding` that drops `moving_` and `taken_` and removes the animations. Otherwise a stale piece would linger or a completion would fire onto a fresh board.

There are some drawing edge cases. If the moving piece is currently held (selected), the held branch already draws it grown and on top, so I skip the slide drawing. If the moving piece's `team()` is empty I don't draw it, matching how `lastMoved_` is guarded. I use `AllowUserInteraction` so the player can still tap during the slide.

The header needs the new members and private helpers. It also needs a public `drawnCentre` and a `takenPiece()` accessor so tests can observe the slide without pixel comparisons. The cpp needs the Animation include.

The test should drive a capture through the table: a cannon taking a horse. Right after the move it should check that `takenPiece()` is the horse and `drawnCentre(cannon)` equals the origin. About halfway through, the centre should lie strictly between origin and destination on y, and the taken piece should still be there. After the full duration the centre should equal the destination and `takenPiece()` should be empty.